Opening a design file that is really a named pipe with no writer hangs the program, and devices such as /dev/null open as if they were designs. Only regular files should open; anything else should fail at once with a clear message. A save that is killed midway leaves a ".zeko16-save." file in the folder for good. A killed save should leave nothing behind, or whatever it leaves should be cleared by the next save there. The work folder's scratch files, the report figures, also need a cheaper save that skips forcing data to the device. Readers must still see the old file or the new one whole.

Today `File` opens with only `O_CLOEXEC` plus the access mode. It then calls `fstat` and refuses a folder with `EISDIR`, and it ignores a failing `fstat`. `SaveFileAtomically` creates a named temporary with `mkostemp` and closes it. It then runs `chmod` on the name, reopens it through `File`, writes, syncs and closes. After that it renames the temporary over the target and syncs the folder. `TempFileGuard` unlinks the name when anything throws. No save skips the fsyncs.

The hang comes from opening a FIFO for reading, which blocks until a writer appears, and nothing stops that. The leftovers come from the temporary having a name from the first moment. If the process dies, no destructor runs and the name stays. Nothing tells a later save whether such a file is abandoned or belongs to a save still running in another process.

For the open, a `stat` before `open` would race and still block. Instead I open with `O_NONBLOCK`, then `fstat` the descriptor and keep only `S_ISREG`. A folder still reports `EISDIR`. Anything else throws `FileException` with `BadPath` and a new operation text, `kNotARegularFile`. A failing `fstat` now closes the descriptor and fails with its errno. After the checks I clear `O_NONBLOCK` with `fcntl`, so later reads behave as before.

For the save I try `O_TMPFILE` in the folder first, using "." when the folder path is empty. A crash cannot leave that file behind. It gets a name only after its last byte, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that path is missing (`ENOENT`), I fall back to `AT_EMPTY_PATH`. The name is a random six-character suffix, retried on `EEXIST` up to 100 times, because `linkat` never replaces an entry. Where `O_TMPFILE` is refused, the `mkostemp` path stays. In both cases I keep the descriptor instead of closing and reopening it, so `File` needs a constructor that takes over an fd, and `chmod` becomes `fchmod`. The file is `flock`ed for the whole save and closed only after the rename. The next durable save runs `RemoveStaleTemporaries`, which unlinks a temporary only if all of these hold: the name has our prefix and length, it opens with `O_NOFOLLOW`, it is a regular file owned by our euid, and its lock can be taken. Using the lock instead of file age means a running save that holds its lock is never touched. `TempFileGuard` becomes armable: empty at first, armed with the name once the name exists. A failing close after the rename is swallowed, since the bytes are already in place.

The scratch variant shares all of this through a `durable` flag that skips `Sync`, `SyncFolder` and the stale-file sweep. A reader still sees either the old file or the new one whole. A system crash may lose both, which is acceptable for report figures. The header should document `SaveScratchFile` and the cleanup promise. The report writer's callers probably need switching to it, which still needs a look.

Tests should open a fresh FIFO and /dev/null in both `Read` and `ReadWrite` modes. They should expect `BadPath` and the exact text of `kNotARegularFile` followed by the path, with no hang. The existing fault cases (write errors, a disk filling midway or at the last byte) should run against both save functions. Each must leave the previous bytes and a single folder entry. Further tests should cover temporaries: a stale unlocked one owned by us is removed by the next save, and a locked one is left alone. Ideally a child process is killed mid-save and the folder is checked afterwards.